On the profile screen, tapping 地区 opens the region wheel on its default position instead of on the region the user already has. The wheel should open standing on her current region. Opening it and closing it without moving it must leave her region unchanged, both on the form and on the server after a later 保存.

Today chooseRegion calls regionModel_->show(*pickerView_) with nothing about what is already held. It does this in two places: when the tree is already loaded, and inside the fetch callback once the tree arrives. So the wheel opens on its defaults. The profile keeps only the region's names, which is the text in addressLable_, and has no area id. That means the id-based hint that the new-address screen passes through form_.areaId() is not available here. The region model's show evidently takes a held pair of area id and names. The registration screen passes an id with empty names, and the address form passes both. The profile should pass an empty id with the label text, so the model can match the wheel by names.

Both call sites need the same call, so I'll route them through one private helper declared in the header. That keeps the loaded path and the just-fetched path from drifting apart. A test should open the picker for a user whose region is 上海市浦东新区 and check that the three columns read that region. It should then close the picker with a tap outside, confirm the label is untouched, and after 保存 of another field, confirm the stored address is still the same.